An operator's stop or pause, from whatever source, should not leave the arm to stop abruptly or let something else move it while it slows down. The arm should brake smoothly along its path, keeping each joint within the robot file's acceleration limits, until it stands still. Hardware errors, an active brake and the no-motion mode must still cut motion at once.

Today SelectMotionSource picks what moves the arm each cycle. It checks, in order, hardware errors (kinematicState 99), an active brake (98), the no-motion mode, and then the run states of ipoMain and ipoDirect, such as a paused main program that refuses jogs. Once the interpreter braking along the path exists, a stopped or paused program is no longer running a replay, yet it still has to be stepped until the arm stands. Without a dedicated branch, the paused-state or jog branches would take over, and a jog or the other interpreter could move the arm mid-brake. So after the cutting cases, and before the paused case, I add a branch: if ipoMain.IsBraking() and its replay is not running, I keep calling RunInterpreter on ipoMain. The same goes for ipoDirect. Main wins if both are braking.

The cutting cases (hardware error, brake active, no motion) must end any braking where it is, so each calls CancelBraking on both interpreters. Otherwise the braking could resume later. The refused-jog test should wait until neither interpreter is braking, then check that nothing moves the arm. A new test should measure joint accelerations from the bus frame log under both generators.